The EEPROM read-back reaches into the link context's whole main-state record for everything it touches: tick counts, the cancel flag, the baud rate, the receive-window and closing flags. It also keeps its own private copy of the "open the port, or reopen it if it failed earlier" logic. The link code is moving away from that record toward its own per-run state, so the read-back must follow or it will no longer build. Its behaviour must not change: cancel, busy check, dump, per-location reads, and port-failure reporting. The entry point should be spelled `readE2prom`.

Today every part of the read-back goes through `ctx.state`. `controllerTalks`, `receiveDump` and `settle`-style waits reset `ctx.state.TickCount`, then loop on `ctx.state.CancelFlag`. The dump's silence and time bound come from `ctx.state.ConfigRecord.BaudRate`. `restoreReceiveWindow` writes `ctx.state.ReceiveWindowActive`. `reportPortFailure` stays quiet when `ctx.state.Closing` is set. The pump calls are capitalised (`RestartTicks`, `WaitForEventOrTicks`, `EffectiveIntervalMicros`, `WaitForEvent`). The link helpers I share with this file (`mustStop`, `noticeStop`, `settleForReply`, the sync loop) are being moved onto the new context shape together. They read the tick count, cancel flag and wake-up flags straight off the context, the baud from a settings part, and closing and the receive window from a shared part. Once the old record is gone, this file has to move too.

For the per-run fields the mapping is direct. `TickCount` and `CancelFlag` are now plain members of the context. The baud rate is `ctx.settings.baud`. `ReceiveWindowActive` lives in `ctx.shared`, because the receive window is visible outside a single link run. The pump methods take their lowerCamel names. None of this should alter the timing arithmetic. `replyWaitTicks` still gets the same silence ticks, baud and interval. `dumpTimeBoundMicros` still gets the baud.

Closing is the part that needs care. In `mustStop` it is no longer a bool. It is a request count compared against what this context has already accepted, so a close that was already dealt with does not keep stopping later runs. In `reportPortFailure` the question is different: should a port failure be reported to the user at all while the program is closing? For that, "any close was requested" is the right test, so I ask `Closing.requested()` and not the accepted-count comparison. A failure that shows up while closing stays silent, as it does now.

`startPort` is the other thing to drop. It set `StartComm` on first use and initialised the port. On later calls it reinitialised only when `PortOpen()` was false. That is exactly the "reopen when closed" policy, and it belongs with the port-opening code rather than in this file. I call the shared opening routine with the reopen-when-closed choice. I keep the comment that a port which failed earlier gets another chance. The existing test that checks `StartComm` after a successful read now reads it from the context, so the shared routine probably sets it there. That still needs a look when I wire it up.

The sequence in the entry point stays the same: clear the receive window, open, clear the cancel flag, discard input, yield, then the busy probe. The cancel check after the probe, after the dump, and after the location reads keeps calling `endCancelled`. `readLocationUnlessCancelled` still returns nothing once the flag is up. I also rename `ReadE2prom` to `readE2prom`, which means touching its callers, including the test fixture and the location test, and whatever UI code invokes it.

For tests, the existing read-back suite should pass unchanged apart from the rename and `link.ctx.StartComm`. It covers dump and header, work file, unwritable work file, and missing location answers. What I want pinned down is that a read after an earlier port failure tries to open again. I also want a port failure during a close-in-progress to produce no prompt, while the same failure outside closing is still shown.